The load tool only reports summary figures: percentiles, max and rps. Those tell us that some requests are slow, but not when in the run they happen. I want an option that writes every request's latency to a file in the order the replies came back. That way we can see whether the slow ones line up with something periodic, such as the batched journal commits in the backend.

The tool collects every request's latency in nanoseconds in `latencies`. After `app.exec()` returns, it sorts that list to compute p50, p99, p999 and max. The sort destroys the order in which replies arrived, so the raw order has to be written out before it. I'll add a `--latencies` option that takes a file name, alongside the existing `--payload` and `--once`. If the option is set, the tool opens the file for writing with truncation and writes one integer per line, the latency divided by 1000, so microseconds. It builds the whole text in memory and writes it once, so there is no per-line I/O after the run. If the file cannot be opened, the tool skips it quietly rather than failing the summary line, because the summary is the main output. An empty run gives an empty file. The header comment needs a sentence describing the option.

This matters now because the backend's own-rows commits are moving from a 64-row batch inside the call to a 16-row batch committed when the event loop next turns, with a 1024-row fallback. Per-request timings should show whether the commit stalls still land on particular requests. The existing summary output does not change.